When radioprog-cli runs with standard error on a terminal, it draws a progress bar while it reads or writes a radio. A successful job should leave the bar at 100 % just before the SUCCESS message. Instead, the last bar drawn can show an empty bar at 0 %, so a finished job looks as if it never started or was aborted. The bar should never move backwards on the terminal: after a job succeeds, the last bar before the message should read full. There should be a test against the radio simulator that catches this.

In CliSessionHost::DrawProgress the bar is skipped only when progress_ equals shownProgress_. Any other value, lower ones included, is drawn. The session resets the bar to empty as it closes, just before it prints its message. So the value drops from the top to zero, DrawProgress counts that as a change and draws a 0 % bar right before SUCCESS. That is the bug.

I could stop the session from emptying the bar on close. But that reset probably exists for other hosts, such as a GUI that reuses its bar, so I would rather leave the session alone. The terminal is a different case: once a position has been drawn there, it stays in the scrollback. So in the CLI host I only draw when progress_ is above shownProgress_, keeping the furthest position reached. One case to check: a second job in the same host would then never redraw from low values. That would need shownProgress_ reset when a new bar starts, and I still need to check where shownProgress_ is set up before counting on that.

The bar is only drawn when standard error is a terminal, so a pipe-based test would never see it. The test gets a pseudo-terminal from posix_openpt, forks, points the child's stderr at the slave side and stdout at /dev/null, and execs radioprog-cli. It reads the master side until the read fails, which happens with EIO once the child exits and the slave is closed, then waits for the child. If the pty cannot be set up, the helper returns an empty string, and the test then fails on the missing SUCCESS rather than hanging. The test needs fcntl.h, sys/wait.h and unistd.h.

What the test pins down: run a read against a fresh Radiosim, find SUCCESS in the captured output, take the last '[' before it, and expect "] 100%" after that bracket. This checks the final bar drawn before the message, not just that 100 % showed up at some point, which is exactly what the 0 % redraw used to break.